The value-recognition tests (booleans, identifiers, e-mail and web addresses, dates, phone numbers, JSON, integers, decimals) and the column-kind detection test keep their example inputs as long C++ initializer lists. They are hard to read, and adding a case means editing and recompiling code. The comparator's mapping tests are already moving their cases into plain data files. These tests should follow the same approach: each case is one readable row of input plus expected answer, and the code keeps only the cases that a data file cannot reasonably hold.

Today each predicate has its own test that feeds a vector of ValueCase pairs through expectEachCase, which compares the bool result and prints the quoted value on failure. Profile's DetectsTheKindOfTheSample builds a list of KindCase entries, each with a name, a vector of values and a ColumnKind, and checks profile(columnTable(values), 0).kind. Most of this is just data wrapped in braces, and the same data-file harness the mapping tests are adopting, rowlark::testing::expectCases, can carry it.

For the predicates, I want one test that reads a file of rows. The first field names the predicate, the second is the value, and the expected answer comes last. A std::map from name to function pointer resolves the first field. I use tests.at rather than operator[] so that a misspelled name in the file throws instead of calling a null pointer. The callback returns yesOrNo of the result, which keeps the harness comparing text. One table of names is simpler than one file per predicate, and a new predicate then needs only one extra map entry.

For column kinds, the callback has to turn a ColumnKind into text. I plan a kindNames array indexed by static_cast<int>(kind), in the order empty, boolean, date, email, phone, uuid, url, json, integer, decimal, text. That only works if it matches the enumerator order of ColumnKind exactly, so I still need to check the enum's declaration before relying on it. A switch would catch reordering at compile time. But a short array next to a kindOf helper is easier to keep in step with the names written in the data file, and a mismatch would show up immediately as wrong kind names in the rows of the affected kinds.

Some cases do not fit a line-based file. The 85-percent-integers column is 2000 values built by repeated, and the uuids-among-blanks column is 1000 entries with 50 identifiers spaced 20 apart. Both stay in code and go through kindOf, with a comment saying why they matter. The decimal cases are harder: the string with an embedded NUL and the 200-digit strings probably cannot be written sensibly in a text row, so I need to decide where they live rather than silently drop them. The Unicode cases need care too. A no-break space, a lone combining acute, Arabic-Indic digits and a full-width Y are easy to lose or mistype in a text file, so I will check that the file keeps them byte-exact. The tests for worst-case linear time and for ignoring the process locale stay as they are.

This needs a `<map>` include. The harness header is shared with the mapping tests, which already pull in a case-file reader and helpers such as listed and mappedColumns, so nothing there should need changing for this file. The two data files need creating with every case carried over, including the comments that explain odd cases, such as version 6 and variant c identifiers, and the mark counted as a letter when it stands alone.

The tests should pin down the same answers as before, row for row. That includes the boundary integers 9223372036854775807 and -9223372036854775808, which pass, and the values one past them, which fail. It also includes the four-of-five and three-of-five date columns, which sit either side of the threshold. And the two column kinds kept in code must still come out as "text" and "uuid".